When a card is charged through the ProcessCreditCard form-post gateway, the card transaction log only gets a row once an answer comes back and can be read. If the post never leaves, times out, or returns something that is not clearly approved or refused, the office is left with no row or a vague ERROR row. Staff then cannot tell whether the customer was charged. The gateway's raw answer also goes to the trace and, on odd answers, to the operator, with card data unmasked, and the expiry date is traced in clear. I want every charge attempt to leave a row, recorded before the card is sent, that ends up marked one of three ways: not sent, sent but no definite answer, or answered with the gateway's result. Card number, CVN and expiry should be masked wherever the request or answer is echoed.

Today `Charge` builds the body, traces it, and posts it only when `base_address` is set. It then passes the answer string to `HandleResponse`. That function traces the raw answer and returns false on an empty string without logging anything. When there is no `Result` child it writes a row with "ERROR" and reference -98. Otherwise it tries a cascade of attempts that read `Message`, `AuthCode`/`error`/`RespMSG` and `PNRef`, calling `LogCardTransaction` after each attempt, inside the same try. The cascade catches any `std::exception`, and a final fallback shows the unmasked answer to the operator, or the "call support" text if even logging fails.

The root problem is that the log row is only written after an answer arrives, and a bare string cannot tell "never sent" apart from "sent, reply lost". Those two cases mean very different things for the customer's card. The broad catch makes it worse. A failure in the database write looks like a missing element and sends the code on to the next attempt, which can write a second row. Then there is the ambiguity. The code takes the first `Result` child and compares its text exactly, so a document with two `Result`s, or with whitespace around "0", is decided on a guess.

My fix is to have the other gateways and this one share a `ChargeRecord`. It is built from a `ChargeRow` holding the account, amount, trans/batch keys, merchant id and the form-post shape. It is reserved before the post and then settled as `NotSent`, `NoDefiniteAnswer` or `Complete`. `PostHttpForm` has to return a reply that says how far delivery got, not a bare string, and that lives in the HTTPS post code. I considered keeping `LogCardTransaction` and adding an extra row for failures. I'm not doing that, because it still leaves a window where the card went out with nothing on record. It would also give the card log two rows for one attempt. The attempts now only build a row with `AnswerRow`, and the record is completed once, with the first row an attempt finishes building. The catch narrows to `MissingElementError`, so a write failure is no longer swallowed as "try the simpler shape". The -98 reference and the call-support text go away. The unreadable-answer case becomes a reserved row marked as having no definite answer, with a reason that says whether the answer had no single clear Result or was not XML at all.

For masking, `ChargeCard` stores a `CardDataMask` from the card number and CVN. I apply it to the traced answer and to the operator message, and I mask `ExpDate` in the request trace the same way `MagData` already is. An empty `base_address` keeps its current effect: an operator message only when `missing_setting` is set, an empty trace line, and a false return. It now returns early and never reserves a row, because nothing was attempted.

Other pieces have to move with this. The class header needs `mask_`, `ChargeRow` and `AnswerRow`, and must drop `LogCardTransaction`. The card-log writer has to cope with completing a reserved row in place, and nulling columns a row doesn't carry fits that. The JetPay and Authorize.Net paths already use the same record, so the semantics should match across gateways.

Tests should pin down these cases:
- A post that fails before sending leaves a not-sent row and returns false.
- A timeout after sending leaves a no-definite-answer row.
- Non-XML, a missing `Result` and two `Result` elements each leave a no-definite-answer row and never an approval.
- `Result` "0" with `AuthCode`, `Message` and a numeric `PNRef` completes an approved row.
- A non-numeric `PNRef` falls back to -99.
- The last-resort path completes exactly one row.
- Neither the operator message nor the trace contains the card number, CVN or expiry.